If the core page fails while a slot's request parameters are still being gathered, the build call for that slot reaches an already-failed page and is dropped. That slot then probably never hears back, or hears back more than once. It should get exactly one prompt network-error answer, so callers always learn the outcome of their request once and never hang.

Today `buildAdURL` asks the waiter for its `requestParameters` and then hands the build call to the active core page. If the page fails inside that window, for example through `webViewDidFailLoadWithError` with `ErrorWebContentProcessTerminated`, the call arrives at a failed page and is dropped there. I think the dropped call's slot falls through the cracks. Either nothing answers it, which leaves only the request timeout, or the page-failure sweep and the drop path could both try to answer it. The neighbouring `LostRequestsAnswerTheirSlotOnce` test covers lost requests in general, but not a call dropped at a page that failed mid-gathering.

I want the drop site itself to answer the slot with `kVODErrorNetworkError`, guarded so that any failure handling that also walks pending slots cannot answer it again. Shortening or leaning on the timeout is the wrong fix: it delays the answer and affects every slot. So the test should check that `VODSlot::requestTimeoutMilliseconds()` still reads 60000. The test should also check that the single failure carries slot id "1" and the network error code. It should confirm that `CorePage::buildCalls()` stays empty, because nothing is built on the dead page. Finally, after a short spin, `answers()` should still be exactly one.